Several tools each carry their own small std::from_chars wrapper that insists the entire word is a number. There is one in the soak runner's flag parsing, one in the headless runner, one in the key-script reader, and others in the sound-effect and tune parsers. They all do the same job with slightly different shapes. Whole-word number parsing should exist in one shared place, so that every tool accepts and rejects text the same way.

The soak runner has its own ReadNumber in an anonymous namespace. It takes a C string, finds its end with strlen, runs from_chars into a uint64_t passed by reference, and returns true only when there is no error and the whole string was consumed. Other tools repeat the same check with their own helpers: Number, Milliseconds, Integer, and the octave parse in pitch names. Some throw and some return an optional. I'm adding one templated ParseNumber<T> in formats/numbers.h that returns std::optional<T>. Each caller then keeps only its own policy: throwing, the isfinite check for doubles, or range limits.

In main, the usage check now builds an optional. It is nullopt when the flag is unknown, has no following argument, or that argument does not parse, and the parsed value otherwise. The ++i is still inside the branch that runs only when a value exists, so the index moves exactly as before. The target is written only after the check succeeds, whereas before a failed parse could write into it just before the program exited. Tests should pin that "12", "12x", an empty string, a leading sign, and overflow behave as they did with from_chars, and that doubles still parse.